The colour-conversion and grid-font helpers sit under shell, but the grid settings dialog and its preview depend on them. That ties the dialogs layer to the shell. The helpers should belong with the dialogs that use them, so they can be built and tested without the shell. The preview code should also pass the project's lint checks cleanly.

Today the grid preview widget pulls in shell/color_convert.h and shell/grid_font.h. The grid settings dialog needs those helpers to turn the stored 0x00BBGGRR colours into QColors and the stored font text into a grid font. Because they live under shell, the dialogs layer reaches upward into the shell. I could keep them in shell and forward-declare, but these are real functions, not types. The dialogs are their natural owner, and the shell can depend downward on dialogs. So the files move to dialogs/. Every includer has to switch to dialogs/color_convert.h and dialogs/grid_font.h: this preview, the drawing-resources code, the app's settings code, the grid view code, and the dialog and conversion tests. Keeping the includes alphabetised puts them among the other dialogs/ headers.

While I'm in here, I'll quiet the linter. The unused paintEvent parameter gets a commented name. The Qt alignment flags passed to drawText get an explicit static_cast to int, which changes no behaviour. The existing ColorConvert and GridFont tests, with only their includes and loop braces changed, should still pass after the move. That they do would be the check that the relocation kept the round trips intact.